Several call sites open a modal window "fresh" by hand-repeating an unload, load, hand-over, show and unload sequence, and some skip the first unload, so a window left loaded keeps stale state. I want one way to open a window that always starts from its load, gets its values first, and is gone afterwards.

Today each opener, such as openPaymentWindow, openReceiptWindow, openBillQuery and the invoice and bill print helpers, spells out Forms::unload, Forms::get, takeHandover or takeReceipt, ShowModal and Forms::unload again. The copies drift. openInvoicingItemSettings and 凭证打印 never unload first, so a window already loaded would be reused with whatever state it still holds. I'll fold the sequence into Forms::showFresh<T>, which takes a setup callback that receives the window by reference. A callback, rather than a handover struct, fits because the windows take different things: takeHandover with or without a hand-back lambda, takeReceipt, or chooseOffice. The callers then shrink to one call each. Callers that collect a printed bill keep their local optional and capture it in the callback.

The test has to pin down the ordering. I load Dialog ahead of time and clear the events. Then showFresh must unload it, load it again, run the setup before activation, show it modally, and unload it when the run ends. The expected log is "F3.Unload F3.Load F3.handedOver F3.Activate shown F3.Unload", and afterwards isLoaded is false.